The damaged-volume and damaged-listing end-to-end suites each carry their own copy of the code that turns a test parameter into a cached volume, and the listing suite's copy ignores the size and cluster in "mkntfs-…" names. One shared way to resolve a parameter to a volume, and one test-name helper, is wanted so both suites behave the same.

Right now the DamagedVolume suite has a local Get that caches volumes per process in a static map. It parses "mkntfs-<MiB>-<cluster>" to call Volume::Formatted with those numbers and otherwise calls Volume::Shared. DamagedListing's SetUp repeats the caching inline. Any source starting with "mkntfs" gets Formatted(8, 4096), whatever the name says, so a parameter with a different size or cluster quietly gets the wrong volume. ParamName also lives only in the listing test file. I'll move the parsing-and-caching function onto Volume as a static Named that returns a pointer or nullptr, and move ParamName into the shared helper source. That also means the helper header needs gtest for TestParamInfo.

Keeping one static map in the helper means a volume named by both suites is built once per process instead of once per suite. Parsing keeps its current behaviour: it looks for the dash from position 7 on, and std::stoi throws on a malformed name, so that case still needs care. A failed build is cached as nullopt and reported as nullptr, so both suites skip in the same way. A test should check that "mkntfs-8-4096" resolves and that an image that is missing gives a skip.